The progress line on stderr leaves stray characters behind when a shorter line replaces a longer one containing Japanese text. Padding and the remembered line width count bytes, not terminal columns. Widths should count columns, so each update fully covers the old line.

Progress writes a carriage return and the new line. When the line is shorter than progressWidth, it pads with spaces to cover the rest of the old one, then keeps the larger of the two in progressWidth. Both the comparison and the padding use line.size(), which counts UTF-8 bytes. A Japanese character is usually three bytes but only one or two columns wide. So the byte count does not match the space the line takes on screen, and padding sized from it can fall short or run past the old text. A mix of ASCII and Japanese lines makes this worse.

The fix is to measure each line in columns. The project probably already has a DisplayWidth helper that takes a QString; I convert the std::string with QString::fromStdString, which assumes UTF-8, and use that width for the comparison, the padding and progressWidth. The string is still printed byte for byte as before. The comment on progressWidth should say it holds columns. A test should check that a wide line followed by a narrower ASCII line gets padding equal to the column difference, not the byte difference.